When a client asks to record monitors with a threshold of 2^31 or more, the agent can end up treating it as negative and recording every monitor event. Such large thresholds should mean "off", with ordinary values below that bound kept exactly.

The set-record-monitors request carries a flag byte and, only when the flag is on, two 4-byte thresholds. The parser probably narrows each unsigned value to a signed 32-bit type. Then 0x80000000 or 0xFFFFFFFF becomes negative, and any event passes the threshold. I want huge values clamped to the value that already means "off", 2000000000. Values at or above 2^31 must land there too. Whether the values in between (2000000000 up to 2^31) should clamp as well still needs a look in the reader.

The table-driven test should pin both sides of the bound. The first case sends 0x80000000 and 0xFFFFFFFF with the flag on. It expects success and both thresholds read as 2000000000. The second case sends 1999999999 and 0 and expects both kept unchanged. The existing cases stay as they are: the "off" request keeps the earlier thresholds, and a broken request returns -1.